Converting record packets to JSON is slower than it should be. Each row carries about ten short scalar values, and every one is written by several separate appends to the output string. Number and tag output should cost less per value, and the JSON text must stay exactly the same.

Today WriteValueJson writes a tagged integer in three steps: OpenTag, then AppendJsonInt, then a closing brace. Each step is its own std::string append with its own capacity check. For $i8 there are even more, because of the quotes. I want a small builder in the header that holds a fixed stack buffer of kCapacity bytes. Put copies in literal fragments, Int uses std::to_chars, and Double uses boost's format_double. AppendTo then hands the whole value to the string in one append. I am choosing this over merely reserving room first, because reserving still leaves a check on every single append.

Put does a plain memcpy with no bounds check, so callers must keep fragments short. The tag literals plus an int64 fit well inside 128. Double needs a finite value. VT_R8 therefore takes the fast path only when std::isfinite holds and otherwise falls through to WriteNumber, and VT_DATE already throws when the value is not finite. Tests should check that the output matches the old text byte for byte for each tagged integer, for negative and extreme int64 values, and for finite and non-finite reals.